Functions that save or load subtitle files (and a few spelling-dictionary calls) report their outcome as an optional error message: empty means it worked, present means it failed. Every caller therefore reads backwards: "if the write returned something, it failed." Tests assert success with a negation, and benchmarks treat a true result as fatal. This inversion is easy to get wrong and has to be re-learned at each call site. Success should test true and failure false, while the failure message stays available for display and for tests that check its exact wording.

Today `SubtitleFile::write` returns an optional string that is empty when the file was written and holds a message when it was not. `Document::read`, `Document::write`, `Spelling::setLanguage`, `Spelling::addToDictionary` and `PersonalDictionary::add` follow the same convention. Callers end up with inverted forms. Tests say `QVERIFY(!SubtitleFile::write(...))` to mean "it worked" and compare against `std::nullopt`. The benchmark fixture calls `qFatal` when the write is truthy. The forked child in the size-limit test does `_exit(write ? 3 : 0)`, where a true value means the write failed. Each of these is correct, but only once you remember that a present value is the bad case.

The cause is the return type. An optional error carries the data we need but gives its truth value the wrong meaning. I want a result whose boolean is true on success and which exposes the message through `error()` when it fails. There is also a `hasValue()` query, which the dictionary test uses. I could keep the optional and add a wrapper such as `failed(...)`, but that leaves the raw optional free to be misread. A plain bool with an out-parameter for the message would lose the single return value that tests compare directly. An expected-style result fixes the meaning at the type level, so every call site reads the natural way.

Changing the type is deliberately loud. Comparisons against `std::nullopt` stop compiling, and dereferences such as `error->startsWith` have to become `written.error()`. That forces a look at each caller instead of letting a silent flip slip through. What will still compile, and is the dangerous part, are bare truth tests like `if (write(...))` and `QVERIFY(!write(...))`. Their meaning reverses under the new type. I have to find every one and flip its sense: the test asserts, the `_exit` expression (now `? 0 : 3`), the two benchmark guards (which become `if (!write(...))`), and the timeline-drag tests that save and re-read through the document. The same goes for application code that displays these messages; it probably tests the result the same way and needs a careful pass.

There are edge cases in the error path. `error()` should only be read after confirming failure, so tests that check a message first assert `!written` and then compare `written.error()` to the expected text. The disk-full test keeps its checks that the message starts with the expected prefix and is longer than the bare "The file could not be saved." line. It only binds the message by reference from `written.error()`. The dictionary test changes shape: previously `add(...).has_value()` was expected to equal `!readable`, and now `hasValue()` is expected to equal `readable`. These express the same condition with the polarity corrected. For `setLanguage` with a missing dictionary, the check becomes that the result is false rather than that it holds a value.

In these test files nothing about the on-disk behaviour should move. The encoding round-trip still compares the bytes written, the failed overwrite still leaves "old content" and only `old.srt` in the folder, and the ownership and mode checks around a rewrite are unchanged. Only how the outcome is reported differs.

The tests should pin down both polarities. A successful write or read must test true. A failure must test false and carry exactly the expected message. A child process constrained by `RLIMIT_FSIZE` must exit 0 when the write succeeds and 3 when it does not, so the parent's status checks keep their meaning. Asserting the previously ignored `setLanguage` call is a cheap guard that the dictionary really loaded before the later assertions depend on it.